The tests in this file do not follow the project's naming convention for data members. The table-driven tests for ScriptCommand (splitting parameters, matching command words regardless of case, and checking the parameter count in Execute) declare local Case structs whose fields are lower-case: line, words, matches, result and log. Other code names data members in PascalCase, and the sibling test files are being brought into line at the same time. These fields should follow the same style so the tests read consistently. Test behaviour and coverage must stay exactly as they are.

The ScriptCommand tests are table-driven. Each one declares a local Case struct, fills a vector of cases with brace initialisers, and loops over it. The fields of those structs are lower-case: line and words in SplitParamsNormalisesBlanks, line and matches in CommandWordMatchesIgnoringCase, and line, result and log in ExecuteChecksTheParameterCount. The types it calls already use PascalCase members, such as SplitParams, IsCommand and Execute in ScriptCommand. The sibling test files are moving to the same style: Script_ in the engine fixture, Result, Count and Lines in Decrypted, and Scale, Fullscreen and Speech in Expected. This file should match them.

The fix is a plain rename to Line, Words, Matches, Result and Log. The cases are built by aggregate initialisation, which depends on field order and not on field names. I keep the order as it is, so none of the initialiser tables need to change. Only the member declarations and the accesses inside each loop change. That covers the calls to SplitParams, IsCommand and Execute, the EXPECT_EQ comparisons, and the PrintToString messages.

I need to watch for collisions. In SplitParamsNormalisesBlanks and ExecuteChecksTheParameterCount, the loop bodies have locals named words and result. These are the output variables the tests assert on. They stay lower-case because they are locals, not data members, and after the rename they no longer share a spelling with the fields, so c.Words and words are easy to tell apart. The later ScriptCommand local named line, built for "#Line", is also a local, so I leave it alone. The renamed member Line is always reached through c, so it cannot clash with that local.

No other code refers to these structs, because they are local to each test body, so nothing outside this file should need to change. The check that matters is that the file still compiles and that every test passes with the same cases and expectations. No new test is needed, since no behaviour changes. Both the assertions and the failure messages still print the input line as they did before.